When another program adds students while this one has the student list open, the next student entered here gets a document number (BelgeNo) counted on from the list shown, not from what is actually stored. Two students can end up with the same number, or numbering can run backwards. A new student should be numbered on from the last stored student. A number the user types by hand must stay as typed, even if another student already has it.

Today QueryOgrencilerNewRecord fills BelgeNo with LastBelgeNo + 1, and LastBelgeNo reflects only the records this program last read. TEDBQuery::InternalPost then hands the values straight to EngineConnection::InsertRow, so nothing re-checks the number at store time. Refreshing before the append would not be enough, because another program can store a row between the read and the insert. So I want a hook on the query that runs inside the insert's transaction. There it locks OgrenciBilgileri, reads the BelgeNo of the row with the highest KayitNo, and renumbers the new row only if its value is still the proposed one. The lock needs per-backend SQL. On Postgres that is SHARE ROW EXCLUSIVE, which lets readers go on. On SQLite it is a write that changes nothing, so the transaction becomes the writer before it reads. Locking outside a transaction makes no sense, so LockTable should refuse then. The same hook mechanism, plus one that runs after a delete, also fixes photos: a photo row left behind by a deleted student, and a photo added for a student someone else just removed.

The test runs a second TEDBDatabase against the same data directory and inserts BelgeNo 2 and 3 behind the form's back. It checks four things. The appended record still shows 2, proposed from the list. After Post it reads 4. A hand-typed 2 survives the Post. After Refresh, the list reads 1, 2, 3, 4, 2.